When a composite file declares a negative number of bodies, joints, meshes or shapes, the loader refuses it with the generic count-mismatch message. That message reports the declared figures against what the file holds, which points at the wrong problem. Negative counts should be refused with their own clear message, checked before any totals are formed. Separately, the loader keeps a private degrees-to-radians helper that duplicates a shared conversion, so stops and velocities should use the common one. Joints should also report an unset body as null.

In `Build`, the declared counts are compared with what was actually counted, in one combined condition. `numShapes < 0` and `numMeshes < 0` sit inside it next to the mismatch tests, so a negative shape or mesh count is refused, but with the "declares %d bodies, %d joints and %lld static shapes..." text. That text sends the reader looking for a mismatch rather than a bad value. Negative `numBodies` or `numJoints` are not tested directly and probably only fail by not matching the real counts. `numStatic` is the sum of shapes and meshes, so a negative shape count can offset a larger mesh count. I want one up-front test that all four declared counts are non-negative and that refuses with a message saying so. The mismatch condition then only compares counts. Doing the check first also means `numStatic` is only built from non-negative values.

The file-local `DegToRad` multiplies by pi and by about 1/180 in single precision. It is used for `loStop`, `hiStop` and `velocity` in `ReadAxisGroup`. I'd rather use the shared `n_deg2rad` than keep a private copy. I still need to check that `n_deg2rad` takes and returns float, so the stored values don't change beyond rounding.

On the joint side, `GetBody1`/`GetBody2` call `get()` without checking. The comment allows either body to be null, so they should return null when the pointer isn't valid.

Tests should check that each of the four counts, when negative, gets the new refusal and not the mismatch one. Valid files must still load, and a true mismatch must still report the mismatch message. A stop given in degrees should come out as the expected radians. A joint with one body set should return null for the other body.